Zones drawn, reshaped or removed with the map page's drawing tools never reach the station. The page can show zones, but an operator who creates a zone, gives it a name, changes its shape or deletes it on the map gets nothing stored. Those edits need to pass from the page to the native side so the station can store them or refuse them.

The injected extension script puts a fixed list of names on cef.extension, and each one forwards its arguments to the native side. CefClientV8Handler::execute then matches the name, checks how many arguments came, and calls the listener. Nothing in that list covers a zone edit, so the page has no way to report one. I'll add two names to the forwarded list, one for a saved zone and one for a deleted zone. A save carries an id, a name and the geometry text. For a new zone the id is empty, and for a reshaped zone the name is empty. Either way the save is one call with three strings, not two separate calls. Delete takes only an id, so it fits the existing IdCall pointer table next to onClickEdit and the others. That table already rejects an empty argument array. Save needs its own branch that returns false when fewer than 3 arguments arrive, the same way the other multi-argument calls are handled.

Other places need the same change. CefClientV8Listener gets default no-op virtuals. DialogWiring overrides them and emits signals. The recorder script used in tests has to list the new names too. The dispatch test should check that an empty id passes through as an empty string, that the GeoJSON text is not altered, that a save with only two arguments is refused, and that a delete with no arguments is refused.